The add-on report tests carry their own copy of the fixture they run on. It opens the history, bank, in-transit, GL and balance files, seeds the 1010 bank row with a 1000.00 beginning balance, and offers a helper that writes deposit, check and adjustment history rows. No other test file can use it, so any test that needs the same setup has to copy it. The purge check also sits oddly among tests about the reprint. I want this setup shared by every bank test, and this file focused on balances, cleared sections, items in transit and reprint totals.

Right now this test file declares `AddOnReports` itself in its anonymous namespace, deriving from `testing::CheckFiles`. Its `SetUp` opens `ZKCHECKRECHIST`, `ZKQUINDLEBANK`, `ZKCHECKRECINTRANSIT`, `GL01`, `CHECKREC2` and `CHECKRECBEGBAL`. It then inserts a `ZKQUINDLEBANK` row for account 1010 with a `BEGINNINGBALANCE` of 1000.00. The `history` helper takes a kind character, 'D', 'C' or anything else for an adjustment. It fills the fields of a `ZKCHECKRECHIST` row to match, and for checks it numbers them from a `checkNo_` counter that starts at 100. The fixture is only reachable from this one translation unit.

The need is reuse. Purge behaviour and other add-on logic should be testable from other files without a second copy of this setup that could drift out of step. The shared helpers already live in `quindle/bank_test_support.h`, which this file includes and which already supplies `testing::money` and `testing::CheckFiles`. So I will move the fixture there as `testing::AddOnReports` and bring it in here with a using-declaration, the same way `money` is brought in. I prefer a shared fixture over a free helper function that takes the period and amount. The tests use `TEST_F` and rely on `SetUp` opening the files and seeding the bank row, and the per-fixture `checkNo_` counter only makes sense as fixture state.

I also take `PurgesKeepLaterBeginningBalancesAndOtherAccounts` out of this file and update the header comment so it no longer mentions purges. What remains here is beginning balances, cleared-period sections and CSV blocks, items in transit, and the reprint totals. The purge test should probably live next to the other purge coverage, using the now-shared fixture. Its assertions need to come across unchanged. Purging 202312 for 1010 returns 1, and purging 202401 returns 3. The beginning balance for 202403 does not change across the purges, and 202402's balance comes to 1035.00. Purging 202001 returns 0, and two history records remain. Purging account 2020, which has no add-on balance row, returns `std::nullopt` and leaves the count at two. Where it lands still needs a decision and a look at the existing purge tests.

There are edge cases in the move itself. `history` calls `day(...)`, which must be reachable from the shared header, probably from `CheckFiles`; I have to check that. The helper uses `ASSERT_EQ` inside a void member, which still works once it lives in the header. The fixture was in an anonymous namespace, so moving it into a header included by several test files needs care. The definition has to stay inline in the class and must not collide with anything else named `AddOnReports` in `quindle::testing`. The includes here for checkrec and GL records stay, since the remaining tests still touch those globals directly.

Other test files are being aligned on the single support header. Another file switches its include from `quindle/bankfiles/bank_windows_test_support.h` to `quindle/bank_test_support.h`. I need to confirm that the header it now includes provides whatever that file used from the old one, and that nothing else still depends on the old path.

For verification, all of the remaining tests in this file should pass unchanged against the shared fixture. That includes the check that an empty 202404 has no adjustments and that its ending cleared balance equals its beginning balance. The relocated purge test should keep every assertion listed above. If it passes in its new home, that shows the shared fixture seeds the same 1000.00 beginning balance and writes history the same way as before.